When a TXMP record is loaded from an existing XMP packet and then written out again, the whole packet is rebuilt from the record alone. Every schema, property, array item and language variant that the record does not model is lost. That includes Camera Raw settings, custom namespaces and extra alt-text languages, and the layout is lost too. Saving metadata after a small edit therefore throws away data that other software wrote. The wanted outcome is that writing a record read from a packet gives back that packet with only the properties the record actually changed replaced, and everything else as it was.

Today ParsePacket parses the bytes into an XmlReadDocument, walks the document element with the Reader, fills a Node tree, and reports whether anything was found. TXMP::ReadXMPBytes then calls ReadMembers and drops both the document and the bytes. Nothing of the source text survives the read, so the writer has no choice but to build a fresh packet from the record's fields. That is the cause of the loss: the information needed to preserve unknown content is gone before any write happens.

The fix starts at read time. ParsePacket takes an optional output for the packet's text. When the input was already UTF-8 it copies the bytes verbatim. Otherwise it uses doc.SaveUtf8() so the merge code always works on one encoding. I only fill it once the reader has found XMP, so a failed parse leaves the caller's buffer alone. ReadXMPBytes then hands that text, the record and the parsed properties to a KeepPacket step in a new merge unit and stores the result in read_.kept. The writer can then splice changes into the kept text instead of regenerating it. I prefer byte-level edits on the kept text over re-serialising a tree. A tree round trip would normalise quoting, whitespace and attribute order, and that is exactly the fidelity exiftool-style and Adobe-style packets need to keep.

The merge code has to walk the packet the same way the reader does, resolving prefixes through in-scope xmlns declarations and recognising rdf:Bag, Seq and Alt. Otherwise it would find different properties than the ones the record was filled from. That means Scope, SplitName, IsDeclaration and IsContainer can no longer live in this file's anonymous namespace. I move them into a shared scope header as SplitQualifiedName, IsNamespaceDeclaration, IsRdfContainer and Scope. The reader's call sites only change names, and its behaviour stays the same. Because the lookups moved, this file no longer needs unordered_map.

The change detection in the merge unit compares written forms rather than fields. A value set back to what it was, or a date that writes identically, should not touch the packet. For that comparison to mean anything, the write path has to expose per-property writing, WriteProperty and WriteDescription, and a fragment-document setup. The writer file moves into vl::xmp and gains the kept-packet path. Namespace declarations are now collected from the names actually written rather than from a fixed table of Has*Values flags, so declarations match what a merged or fresh description really uses.

Edge cases I need to keep in mind include a packet with no xpacket header, where ours is added, and a document element whose offset or end cannot be located, where in-place editing is impossible. In that second case the merge should say it cannot edit, and the writer should presumably fall back to a record-only packet. Other cases are a property split across several descriptions, a cleared property that must vanish from wherever it appears, and array properties where only the first item maps to the record. Non-UTF-8 input is the reason for the SaveUtf8 conversion.

Tests should use hand-written packets in the layouts other tools produce: one description per namespace, values as elements, attributes in custom namespaces, and extra Alt languages. They should pin down that an untouched record writes back byte-identical, and that changing one property replaces only that property. Clearing a value should remove it, and the expected outputs should be the inputs edited by hand.